Two benchmarks each carry their own copy of the event-loop stall probe, a 1 ms precise timer that records gaps between ticks. The copies have already drifted: only the firmware-send run counts gaps over 30 ms and records when the longest gap began. One shared measure of how long the GUI could not respond is wanted, so that results from different benchmarks can be compared.

Today runOnce and runPollingWindow each build a QTimer with Qt::PreciseTimer at a 1 ms interval. Each timeout compares clock.nsecsElapsed() against lastTick. The firmware version also bumps r.gapsOver30 past 30'000'000 ns and stores longestGapAt. The polling version keeps only the maximum. I want to move this into a small class next to cpuSeconds in the shared helper file. It would own its own QElapsedTimer, so it no longer leans on the caller's clock. start() resets the state and starts the timer. stop() stops it. Accessors return the longest gap in milliseconds and where that gap began in seconds.

I could hard-code a 30 ms counter, but that bakes one threshold into shared code. Instead I keep every gap over 1 ms in a list and let gapsOver(ms) count the ones past any threshold. This only counts gaps over 1 ms, so a threshold under 1 ms would give the wrong answer. The threshold check multiplies in qint64 so large values do not overflow. The longest gap and its start point are tracked over every gap, however short.

Each call site still has to call start() itself. In the polling function the gap is reported only when probeLoop is set, and it reads 0.0 otherwise. Worth a check that start() runs under the same condition. A test should pin down the strict "greater than" comparisons and that start() clears old gaps between runs.